The plot area lets callers write straight into its image, and they must remember to ask for a repaint afterwards. It should draw a module's waveforms itself, starting from a blank background, and offer its image only for reading, for copying and saving.

At present PlotArea hands out a mutable QImage& through image(). Callers draw into it, presumably with graphs::PlotWaveforms, and then call showDrawing(), which only calls update(). Forgetting the blank or the update leaves stale pixels or a screen that is not refreshed, and anyone can scribble on the image. I want a single draw(const calc::Module1&) that blanks the image, which repaints, and then paints the waveforms. The const image() accessor stays for copying and saving. A forward declaration of calc::Module1 keeps the header light.

The Border constant and widgetPosition() go too. The border now comes from graphs::PlotBorder, and the widget gets a fixed size from graphs::PlotWidth, PlotHeight and PlotBorder, so probably the new tests check the drawing through the graphs functions rather than through widget coordinates. Callers of image(), showDrawing, widgetPosition and Border need a look. Tests should pin down that draw() leaves exactly the background plus the waveforms, with nothing left over from an earlier drawing.